Map redraws sent to the host over D-Bus are too slow. A single redraw can make thousands of map calls: circles, lines, pen width, draw mode and colour. Today each one goes to the host as its own bus message, and the host handles each separately. A PHG pass sets width and colour before every figure even when they have not changed. Redraws should reach the host in a few messages, in the same order as before. Older hosts that cannot take the grouped form must keep working as they do now.

Right now DBusHost goes through the generated OrgBeaconboardHostMapInterface proxy for every map call, MapCircle and MapLine included. That sends one message per call. A redraw turns into thousands of messages through the bus, and the proxy also sets the message up to expect a reply that nobody reads. A PHG pass resets width and colour before every figure, so many of those messages change nothing at all.

My plan is for the host's map object to get a MapDraw method that takes two byte arrays. One array holds an opcode per call. The other holds every numeric argument as a little-endian double. In the board I check once, when Map() binds the map object, whether the host supports this, by introspecting the object path and looking for "MapDraw". I keep the path in mapPath_ and set batches_ from the result. If MapDraw is there, Queue appends to ops_ and numbers_. It flushes straight away once ops_ reaches kMaxBatch, and otherwise posts one zero-delay timer so the batch goes out at the end of the event loop's turn. The destructor flushes whatever is still waiting.

When batches_ is false, SendMapCall still sends one message per call, but with no reply expected and auto-start turned off. I cache the pen state in sentWidth_, sentMode_ and sentColour_ so a write that changes nothing is skipped. That cache has to be cleared whenever Map() rebinds the map object. I also need to make FlushMap public.

The test should run the real host service on its own thread. It needs to check that shapes arrive in order, each with the width and mode that was current when it was drawn. It should also show that a repeated width is not sent again, and that a malformed batch still draws the calls before the broken one and leaves the host running.